On a machine with no audio output, such as a headless server or a virtual machine without a sound device, the demo refuses to run. Opening audio fails, either when the SDL audio subsystem initialises or when the device opens, and the error is returned, so the show never starts. The show should still play on such machines, silently, and the user should get a short message on stderr saying there is no audio output and why. A real failure that leaves nothing to fall back to should still be reported as an error.

Right now OpenAudio first makes sure the SDL audio subsystem is up and returns SDL_GetError() if SDL_InitSubSystem fails. It then calls SDL_OpenAudioDevice with a 48000 Hz wanted spec, allowing a frequency change, and again returns the SDL error if the device id is 0. On a box with no sound hardware one of those two steps fails, so the caller gets false and the show does not start. Audio is not essential to watching it, so the whole program should not hinge on it.

I'll put the open call in a small lambda so I can try it twice. The first try runs only if the subsystem is already up or initialises cleanly. If there is still no device, I keep the first SDL error string, because later SDL calls will overwrite it. Then I shut the audio subsystem down if it is running and bring SDL up on its "dummy" driver with SDL_AudioInit, and open again. The dummy driver consumes samples without output, so AudioCallback and the audio fill keep running and any timing driven by the callback probably still advances. If even the dummy open fails, I return the original reason, not the dummy driver's error, since the original says more about the machine. On success I print a one-line note to stderr, which needs cstdio. I prefer this to skipping audio entirely, because that would need a separate no-audio path in the callers.

The rest of the function is unchanged, so the atexit close registration still runs for both the real and the dummy device. Whether *sampleRate reads obtained.freq correctly under the dummy driver still needs a check. A test should force a failing driver, for example through SDL_AUDIODRIVER, and check that OpenAudio returns true with a nonzero device and prints the stderr note.